The ChatWidget test does more than its job. Besides checking that the chat window opens beside the trading window and passes edits and clicks on, it also checks the trades button: hidden at chat level 1, and at level 2 widening the window and showing the trades view. The trades toggle and the wide chat are no longer behaviour we want this test to hold the client to. The test should cover placement, the screen-edge pull and input handling only.

Right now the test keeps a mutable `level` captured by reference in the level callback given to `Chat`. It first asserts that `window.button("&T")` is not visible at level 1. Later it sets `level = 2`, reopens the chat, clicks that button, and expects `window.width()` to equal `window.pixels(Chat::kWideWidth)` and `tradesView()` to be visible. That binds the widget test to the trades toggle, the chat level and the wide width, none of which its name claims to cover beyond "follows the chat's width". I am trimming those expectations out, in step with the other test files that drop features such as the flood limit and the renewal of the trades feed after a reconnect.

The level no longer changes, so the callback can return a constant `int16_t{1}` and the `level` variable goes away. The test name drops "FollowsTheChatsWidth". The placement checks stay as they are: beside the trading window at (210, 40), and pulled left so the window ends at the right edge of the available screen geometry. The edge check uses `window.width()` and ran before the click, so removing the widening does not change what it measures. The check that typed line ends become the wire's stays untouched.

What the test should still pin down is where the window opens, the clamping at the screen edge, and that edits and clicks reach the chat. Whether the window class itself still has the trades button, `tradesView` or `kWideWidth` needs a separate look. If they are going away too, the widget code and any other callers have to change with it.